When a game runs in a web page, the first button press on a game pad is lost. The browser only reveals a pad to the page once a button is pressed on it, and that press, even if held, never registers, so the player has to press again before the pad responds. The press that brings the pad in should count, steering from the next frame, and this should hold for every game the page runs, not only the first.

Today StartInput clears the held, down and pressed arrays and then calls SDL_InitSubSystem with SDL_INIT_GAMECONTROLLER, relying entirely on SDL's page joystick driver. From the behaviour described, that driver records the pad's state at the moment the browser's gamepadconnected event arrives and then reports only changes from that state. Since the browser announces a pad only on a button press, the baseline already contains the press, and holding it produces no change, so the press is swallowed.

I cannot change what SDL treats as the starting state, but I can change what it is handed. A capturing gamepadconnected listener on window, added before SDL initialises its pads, runs ahead of SDL's own listener. It calls stopImmediatePropagation on the browser's event and dispatches a fresh event whose gamepad copies id, index and mapping but has every axis at zero and every button unpressed. I have to build a new event because an event's own gamepad may not be replaced. SDL then takes that zeroed state as its baseline, and the real press shows up as the first change. The new event carries a marker so my listener lets it through rather than looping, and a window-level flag makes sure the listener is installed only once per page, even though StartInput runs for each game. The code is guarded by __EMSCRIPTEN__, and there is also a check for a missing window.

A test should check that a pad first announced with a button held registers that button as held on the next frame. It should also check that a second game started in the same page still behaves this way, and that only one listener is installed.